A record cut short or carrying a bad length is marked malformed, but the mark is only a yes/no flag. Someone reading a marked record cannot tell which octet the decode was missing or why, so they have to redo the decode by hand to find the fault. The malformed mark should also carry the first problem found: the offset of the octet it needed, counted in the record's own message bytes, and a short reason such as a missing message type or an element running past the end. The decode text must stay exactly as it is today.

Today DecodeContext keeps a single mutable bool, malformed_. The const at(i) sets it when i is at or beyond datl_. needs(i) sets it the same way and then reports whether i lies in the 96-byte message area. markMalformed() with no arguments lets a decoder flag a length or pointer that runs past the message. malformed() is the only way to read the result. Every path ends in the same bit, so where the decode broke and which check failed are both lost.

I'll keep the first malformation in a small struct, Malformation, that holds an offset and a string_view reason. The reason stays empty while the record is well formed. markMalformed now takes the index and a reason, returns early if malformed_ is already set, and otherwise stores both. The first fault is the real cause, and anything after it is usually fallout, so keeping the first one matters. at() and needs() go through the same function, with the generic reasons "octet past the end" and "length past the end". Decoders can pass more precise reasons from their own checks. at() is const, so markMalformed has to be const too, and malformation_ becomes mutable like malformed_. The reason is a string_view, not a std::string, so no allocation happens on the hot path. That only works if callers pass text that lives as long as the program, and I'll say so in the comment.

The offset has to be counted in the record's own message bytes, even when a decode runs over a shifted view of them. The context already has a nested_ flag, so I'll add a viewOffset_ that is added to i when the mark is stored. It starts at 0, so today's offsets come out unchanged. Wherever a context is set up over a sub-range of the message, the code probably has to set viewOffset_, and that still needs a look.

Every caller of the old no-argument markMalformed() must now pass an index and a reason. The tests expect "element past the end", "element length missing", "call reference cut short" and "message type missing", so the Q.931 and V5.2 decoders probably need their call sites updated with those specific reasons. The mark stays out of band: nothing here touches text_.

The malformed-mark test should pin down the reason and the offset for each frame that is cut short. For example, a SETUP missing its last octet should report "element past the end" at 11, and the same SETUP cut three octets shorter should report "element length missing" at 9. A whole SETUP and a whole V5.2 signal should keep an empty reason. The existing check that the text is unchanged by the mark should stay in place.